The filter area publishes every one of its widgets as a public member, including its tabs, check boxes, edits, date lists, labels and buttons. Tests and other code reach in and change them freely. The frame's menu drives the area through a separate virtual for each button (run, load, save), so the menu and the buttons follow two different paths. Each new menu entry also needs yet another override. I want each of the area's commands defined once and shared by its button and the matching menu entry, so both behave and enable the same way. The widgets should become private.

Today the filter area keeps its tab widget, its two pages, the per-filter check boxes, edits, graph buttons and back-test labels, the "Delete Drawings Bound:" lists and counts, the span presets, the draw list and all seven push buttons as public pointers. FilterPane declares clickRunFilters, clickLoadFilters and clickSaveFilters, and this area overrides them so the frame's menu can trigger those three actions. The implementation pulls in a guarded-click helper, which the menu path probably uses to press the buttons. The tests read and poke the members directly, for example area->fromList, area->spanLabel and area->checkBoxes.

This has two costs. First, the menu reaches only three of the seven commands. Adding Select All, Clear, Test or Test in Dollars to the menu would mean four more virtuals on FilterPane. Second, the button and the menu entry are separate things. Whatever decides whether a command is available, or keeps it from starting again while it is running, has to be kept in step by hand in two places. With the widget pointers public, nothing stops outside code from bypassing either path.

My plan is to give the area one CommandAction per command: select all, clear, save, load, run, test and dollar. Each one is owned by the area, and each button is bound to its action. FilterPane then gets a single runCommand(FilterCommand) returning bool, which probably reports whether the command actually ran. The frame's menu calls that instead of the three click methods. The tickets window is moving to CommandAction in the same way, so the two areas will match. I considered keeping the per-button click methods and adding more of them, and I considered keeping the members public with getters added beside them. Both keep the duplication or the open access, so I am doing neither. The widget pointers move into the private section with a trailing underscore, next to host_. CommandAction only needs a forward declaration in the header.

Edge cases: when a command is currently unavailable, runCommand has to return false and do nothing, rather than firing the slot anyway. The button and the menu must show the same enabled state, because they share one action. The Delete Drawings filter has a check box but no edit, graph button or back-test label: the constructor skips those for it. That split between kFilterCount and kMetricFilterCount arrays has to survive the rename untouched. I also need to keep the mechanical rename to identifiers. A blind replace would turn ordinary words such as "edits" in comments into member names, so I should check the comments afterwards.

Other work follows from this. Every use in the implementation file gets renamed. FilterPane's declarations are replaced, and the callers in the frame that used the click methods need a look. The include switches from the guarded-click header to the command-action one. Because the tests can no longer read members, they get a small support helper, FilterAreaControls. It hands back the check box, edit, pages, lists and labels, probably by finding children through their object names, and the existing assertions stay the same, only routed through it.

Tests should show that the existing span, date-list and filter behaviour is unchanged through the helper. They should also show that runCommand for each command has the same effect as clicking its button, and that a command which is disabled returns false and leaves the area alone. Finally, they should check that disabling an action disables its button as well.